Attribute handling does more work than it should. Checking whether an attribute is empty or equals some text copies the stored text first. Copying an attribute set deep-copies every value. Every operation result rebuilds its status attribute and copies it again to test for success. Code that derives state from an attribute set also cannot learn when the set changes. The results must stay the same; only the cost and the missing notice should change.

Today `setAttributeIfNotEmpty` and `attributeEquals` both go through `AttributeValue::toString()`, which builds a new string just to test emptiness or equality. `Common::Any` owns a raw `ValueInterface*` and clones it on every copy, so each copy of a map or a value copies its element. Once stored, an element is never changed in place, because each assignment replaces the holder whole. So I can hold it through a `shared_ptr` to const, drop `clone()` and let copies share it. A typed lookup on `Any` lets `AttributeValue` compare text it holds as `std::string` where it is. Elements of any other type, including `const char*`, still fall back to `toString()`, and a null `const char*` argument still counts as empty. That keeps the results the same.

For the notice, I add a protected virtual hook with an empty default and call it from `setAttribute`, `clearAttributes` and copy assignment. `removeAttribute` calls it only when something was actually erased. `mergeAttributes` needs a look to confirm it goes through `setAttribute`. In `OperationReturn`, the success pair and the status strings can be built once as statics. Tests should count hook calls for each mutator, including a remove of a missing name. They should also check equality and emptiness for text held as a string, as a `const char*` and as another type.